The saved PDF copy of an invoice has no way to carry the tax QR (the VERI*FACTU verification code and its legend). The caller of a PDF save needs to pass that QR through the session so it reaches the drawing, because Spanish invoices need it printed. Saving without a QR must keep working as it does today.

Today InvoiceSession::savePdf takes only the document bytes and the path, and hands them straight to DocumentRenderer::render. Nothing about a tax QR crosses that boundary, so the preview's "Guardar PDF" has no way to put a QR on the page. The fix is to widen the renderer interface so render takes a TaxQr as well. savePdf gains a qr parameter that defaults to empty, so existing callers still mean "no QR". An empty TaxQr stands for none given, and the renderer's contract now also says it throws AppError when the QR cannot be made. Every DocumentRenderer subclass has to follow the new signature, including PdfRenderer and this test's RecordingRenderer.

In this session test, the recording renderer keeps the qr it receives. I check two things. A plain savePdf call arrives with an empty QR. A call that passes an address and a legend delivers both to the renderer unchanged. The actual drawing is probably exercised by the preview test.